The FFmpeg capture source reads real time everywhere. It uses the steady clock for the open time-out deadline, for noticing that frames have stopped arriving, and for the pause before it tries to reopen a lost input. Tests of stall detection and reconnection therefore have to sleep through real timeouts, which makes them slow and flaky. The source should be able to run against a clock the test controls, and it should keep using the system clock when none is given. Tests also need to count every attempt to reopen a lost input, failed ones included, and not only the reconnects that succeed.

Right now the header declares a WaitFor helper that blocks on its own m_waitMutex and m_wake condition variable. The implementation reads steady_clock::now() in several places: in InterruptCallback to compare against deadlineNs, when it arms the open deadline in OpenNow, and for Input::lastFrame. Start takes m_waitMutex only so it can clear m_stop. None of this can be driven by a manual clock. The project is probably moving toward a shared clock abstraction: the demo source and the tick pacer are switching to CClock and CClockWaiter as well.

I'm adding a CClock* parameter to the constructor, defaulting to null, and binding it to the system clock through SystemClock() when null. That leaves the existing default constructor and callers unchanged. The interrupt callback only gets an opaque pointer to Interrupt, so Interrupt needs its own pointer to the clock. I set it in the constructor before any input opens. I'm replacing the hand-rolled mutex and condition variable with a CClockWaiter built on the same clock. A virtual-time test can then advance the clock and wake the reconnect pause, which a condition variable waiting on real time cannot do. Start now clears m_stop and calls m_waiter.Rearm(). Close still has to wake the waiter promptly. Member order matters here: m_clock must be declared before m_waiter so it is bound before m_waiter is constructed from it.

I'm adding a m_reopenAttempts counter next to m_reconnects, resetting it in Start and exposing it as ReopenAttempts(). A test can then confirm the loop keeps retrying while the input stays dead. The FrameSize to SFrameSize rename follows the move of Frame.h into base. Tests should pin down several things. Advancing a manual clock past the stall limit marks the source not live. Each reopen pause counts one attempt, whether it fails or succeeds. Close returns promptly even while the loop waits inside a reconnect pause.